A run made by custom-tests alone has no page capture, so no report can be made for it. The report step wants page_data.json and the scrape screenshot. Every run should get a report, including a tests-only run in its own folder. That report should show the tests and the tested URL. Runs that do have a capture should keep loading it, and should still fail clearly when their screenshot is missing.

Today the report command loads the page with page_data::Load on the run root. It then checks that the screenshot at page_data::SCREENSHOT_FILE is a regular file, and if not it throws "Cannot generate report, scrape screenshot is missing: <path>". custom-tests now wants to write a report for its own run folder, and that folder may hold test results but no page_data.json. I can't copy that load-and-check logic into custom-tests, and a bare PageData would be wrong for captured runs. So I'm declaring a shared ReportedPage(run, url) in the report header, next to InputsOf, with url defaulting to empty.

A run counts as tests-only only when page_data.json is absent and run.TestResults() is a directory. Then it returns an empty PageData whose url is the given address. Otherwise it behaves exactly as the report command does now, error message included. That way a folder with neither capture nor tests still fails in page_data::Load, as it does today. The report command then calls it with no url, and custom-tests passes its URL.

Tests should pin down three cases. A tests-only folder yields a PageData with the URL and no capture. A captured folder missing its screenshot raises the same message as before. A folder with neither keeps whatever error page_data::Load raises today.